The product-press benchmark reports only commits. It cannot show whether a press still runs stand-alone reads, each one its own read transaction with locks and a journal check, or still prepares new statements. It also has no floor to compare a press against. I want both counts reported per press, plus a bare-commit baseline, so press cost can be checked against a goal.

Today the connection counts the statements it has prepared through PreparedStatements, but nothing tracks reads that run outside a transaction. Each of those is an implicit read transaction that takes locks and checks the journal, and that is probably where press time goes beyond the commit itself. I will add a counter on TSqlConnection with a public ReadTransactions getter. TSqlQuery is already a friend, so it can increment the counter from a private helper that both ExecSQL and Open call before the first step. I count only when sqlite3_get_autocommit is nonzero and sqlite3_stmt_readonly holds. A read inside an explicit transaction should not count, and neither should a write in autocommit.

The benchmark will take deltas of both counters around the loop and report them as per-iteration averages. Because every tile was pressed before the run, "prepared" should come out as zero. A BareCommit case will rewrite the open bill's row in one commit and serve as the floor for the press. The reporter has to collect the "read tx" and "prepared" counters along with "commits", gather the BareCommit times, and compare the press against the bare-commit goal.